During a DSP update the progress bar gives no context: it does not say which phase is running, how many blocks have gone out of how many, or what share is done. The bar should name the phase and show the sent and total block counts with a percentage. The existing step text in the status bar must keep its current wording, so nothing else that reads it changes.

Right now StartDspUpdate and the acknowledgement handling move the bar forward, but the bar carries no words. Other code can't tell when a phase begins or how big it is, and the user sees a bar with no label. I want the window to announce a phase as it starts, giving the phase and its total block count, here UpdatePhase::Dsp with dspBlockCount. I want it to announce this once the start timeout, OnDspStartTimeout, has fired, not when the update is first requested. That way a listener gets exactly one notice per phase. The bar should then turn its text on and format it as "DSP sent/total  percent%", with integer division for the percentage. I'm deliberately not folding the counts into the status step text. "Dsp Progrmming N" keeps its odd spelling because something may read it as it is.

The test sets dspScrambleWord the way the other DSP tests do, starts the update, and fires the start timeout. It checks for a single phase notice carrying dspBlockCount and checks that the bar text is visible. It then delivers 384 acknowledgements and expects the bar to read 383 of the total, which probably means the first reply answers the start and not a block. It checks the exact text with its two spaces and the percentage, and that the status line still reads "Dsp Progrmming 383". At the end it stops dspStartTimer_ so the timer doesn't leak into later tests.